The struct in our screen-building header that describes one control is named as a "spec", and so are its variables, the accessor on ControlRow and the parameter of describeFromTable. That word says little. Each entry holds how a control is laid out on a screen: its name, caption, place in twips, alignment, echo mode, font size, the control a label describes, whether it starts enabled, and whether it is the default button. The name of the type and of everything that carries it should say that it is the control's design on the screen. How the screens are built must not change.

Today a ControlSpec is a plain constexpr struct that carries the name, caption, Twips place, alignment, echo mode, point size, buddy, enabled flag and isDefault flag. It is built by the helpers label, textBox, button and control, and adjusted by describing, disabled, asDefault and inPoints through the private with template. makeControl<W> reads one to build a QLabel subclass, a QLineEdit, a QPushButton or any other widget. ControlRow keeps one next to a type-erased maker and exposes it through spec(). buildControls collects pointers to these for describeFromTable, which links each label to the control its buddy names.

Nothing here is broken. The problem is the word. "Spec" could mean a specification or a test. What the struct really holds is the control as drawn on a form: where it sits, what it says, and how it behaves at first. I want to call it ControlDesign, and call the values design and designs, so the header reads the way we talk about the screens.

I could add an alias that keeps ControlSpec pointing at the new type, which would spare the callers any edits. But then there would be two names for one thing, and the old one would keep turning up in new code. The helpers and ControlRow are small and live in one namespace, so a full rename is cheap. It touches the struct, the return types of the four modifiers and four helpers, the member pointer in with, the makeControl parameter and its comment, and ControlRow's field, constructor parameter, stored std::function signature and accessor. It also touches describeFromTable's declaration and its definition in the source file, plus the local array in buildControls.

A few details need care. In ControlRow's constructor the parameter named design sits beside the member function design(). In the mem-initializer, design_(design) finds the parameter, so the result is the same. Inside the lambda the parameter is just s, and I leave it as it is. The builder names label, textBox, button and control do not change, so screen tables that only call those helpers compile as before. Code that names the type directly, or calls spec() on a ControlRow, breaks on purpose. I still need to search the project for ControlSpec and for .spec() and fix each place, since other screens probably hold their own tables or helper functions. The struct's field names do not change, so reads such as design->buddy and design->name in describeFromTable keep their meaning.

There is no change in behaviour. makeControl still applies enabled last, still sets the default button only for QPushButton, and still places generic widgets with placeTwips. describeFromTable still skips entries with no buddy, looks up direct children only, and asserts when a label names a control that is not in its table. The order of the table still sets tab order.

The compiler is the main check: any call site I miss fails to build rather than misbehaving. Beyond that, a test should pin down that building a small table gives each member the right widget class and object name. It should check that a label with describing gets that control as its buddy, that disabled and asDefault carry through, and that children are created in table order. A search for "spec" across the project should then turn up only unrelated uses.